The comment above `f32_contiguous_blocks` misdescribes what the function does. It reads as if an instance handles outputs "kFloats or more floats apart" and as if every step up to `SpreadFloats<Ops>` is fixed at compile time on every level. It does not say what `kFloats` means. Readers tuning the resampler per instruction set need an accurate account of which output steps get compile-time copies, on which levels, and why the rest stay at run time. Code behaviour should not change.

Right now the function checks `kFloats` against `SpreadFloats<Ops>::value`. That trait defaults to 1 and is raised only where `Ops` defines `kSpreadFloats`. So a step of one float, which covers every vertical pass, is always taken at compile time. Larger steps, up to `SpreadFloats<Ops>`, are taken at compile time only on levels that spread such stores with permutes, such as the phases of 2x to 4x planar enlargements. The old wording runs these two cases together. It also calls `kFloats` a lower bound on the spacing, when it is really the first step this instance tries before moving on to the next. Its closing sentence about "steps the level stores one float at a time anyway" is easy to misread as well. I'll rewrite the comment so it states the one-float case and the permute case separately, and says that all other steps stay at run time because a level that stores them one float at a time gains nothing from copies. I'll keep the existing measurements as they are: 0.19 to 0.13 ns, 0.31 to 0.19, and 7% on NEON.

I'll also credit the stack spill to GCC specifically, and not present it as general behaviour. The edit touches only the comment, so no callers or other files need changes, and no new test is needed. The one thing to check is that the new text still matches the recursion and the `if constexpr` bound in the function body. A build should confirm that nothing else moved.